A value box's compute step on a peripheral page gets its table row only from the row of the box's own caption. A page whose box really belongs to another row has no way to say so, so the step reads the wrong cells. The step also cannot tell which radio buttons are actually in force. It only sees a group's checked option as a number, and that number ignores whether the button is enabled. Pages need to choose the row a box reads, and steps need to know exactly which radios are both checked and enabled. Both should be covered by tests.

Right now SnapshotFor builds PageValues.row from cellsOf(FindControlRow(box)), so the row is always the one found from the box's caption. For radio groups, the snapshot stores only std::to_string(CheckedOptionOf(control) + 1) under the group's value. A step that needs to know which buttons are live cannot find out. In particular, a checked but disabled button looks the same as an active one, because the enabled state is never consulted.

For the row, I add a protected virtual ValueBoxRow(box) on CPeripheralPage. By default it returns FindControlRow(box), so existing pages read the same cells as before, and SnapshotFor calls it. I prefer an override point to a new field in PageControl. The controls are static constant tables, and the right row may depend on the page's state, not on the table. For the radios, PageValues gets a std::set<int> activeRadios, and I include <set> in its header. In the RadioGroup case I walk IdsOf(control) and insert each id whose window exists, is enabled, and reports BST_CHECKED. I keep the existing numeric value as it is, because current steps read it. I use a set of ids rather than indices because a step may care about specific buttons across several groups.

There are a few edge cases. A missing dialog item must be skipped, not dereferenced. A disabled checked radio must be left out even though CheckedOptionOf still counts it. If no radio in a group qualifies, the set simply holds nothing from that group.

The test fixture gets a CRowPage. It overrides ValueBoxRow with a settable m_boxRow, where -1 means "use the base behaviour". It also swaps the value box's compute for RecordSnapshot, which captures values.Cell(0) and activeRadios into globals. The test needs <set> too. The cases pin down three things. First, clicking 1009 on the default row yields "Period" and {1009}. Second, overriding the row to the one FindRow finds for "Mode" yields "Mode", with the radio still active. Third, disabling 1009 yields "Period" with an empty set. Each case types "5" into box 1222 to trigger the step. At the end the test restores m_owner.m_pages[1] to the fixture page, as the neighbouring tests do.